When an old-layout venue file (the layout after the 40-byte header) has a zone count that does not fit the bytes left, the reader's refusal cannot name the zones list or the byte where the count is stored, because the count reaches it as a bare number. Other records now report such refusals by list name and field position. Old venues should report the same way. A venue whose zones fail to read should also leave the record's static data untouched.

Today ReadOldLayout reads an rVenueStaticDataFileV1 with ReadRecord and then reads the zones separately through FieldReader(in).Array, passing old.NMappingZones.Get(). The array API now takes the stored count field and a list name, so that a refused count can say "zones" and give the byte where that field lies. A plain number carries no position. There is a second problem: the four static values are copied into rec.GlobalStaticData before the zones are read and before in.Ok() is checked, so a failed read leaves half-updated statics behind.

I will group the static block and the zones into a small local field record, TOldVenueBody. Its Fields reads Static and then calls io.Array(Zones, Static.NMappingZones, "zones"). The count is then a field inside the record being read, so the reader can report its position. This matches how rVenueFile and the other records declare their lists, and it is better than bolting an offset onto the standalone FieldReader call. The existing zones still seed old.Zones before reading, so fields the old layout does not store keep their values. The statics and the zones are copied into rec only after in.Ok(). I still need to check that the reported byte counts the 40-byte header before this body. A test should feed an old venue whose zone count overruns the file and check that the message names "zones" and the right byte, and that GlobalStaticData stays as it was.